The about panel's picture-path test breaks the test suite outside POSIX systems. It includes a POSIX-only header, and it deletes the working directory while the process is still inside it, which Windows does not allow. If any step throws partway through, the test also leaves the process in a temporary directory, and later tests run from there. I want the test to build and pass on Windows while keeping the removed-directory check on POSIX.

Today the test records the starting directory and checks that `about_picture_path()` is that directory plus "/image/z.png". It then changes into a temporary directory, expects the temporary path plus the same suffix, removes that directory while still inside it, and expects an empty string. The `current_path(start)` call that puts things back is the last statement. Any filesystem call that throws after the change into the temporary directory and before it leaves the working directory changed. On Windows, removing the current directory fails, so this is a real risk there. The file also includes `<unistd.h>`, which Windows does not have. I think nothing in this file uses it, but I still need to confirm that before I drop it.

I'll move the restore into a small guard object that saves `current_path()` when it is built and sets it back in its destructor. That way cleanup runs however the test ends. I'll wrap the remove-and-expect-empty step in `#ifndef _WIN32`, because only POSIX lets a process's working directory be removed under it. The middle expectation should compare against `current_path()` after the change, not against the path I built. The temporary directory path can probably come back in a different form from what the OS reports once I am in it, for example through symlinks or another spelling of the same path. What the test needs to pin down is that the picture path follows whatever directory the process is actually in at each call.